Today there is no way to put a description frame (Vorlage) on several articles at once. The seller has to open each article and set the frame one by one. Removing a frame from many articles is just as slow. The bulk change should also cover the frame. It should set a named frame on the chosen articles, or take the frame off when the name is empty. It must leave the seller's own description text untouched. The preview should say which frames are being replaced, and one undo should restore the texts exactly.

The bulk editor already checks a BulkChange in check_bulk_change and builds steps in BulkEditor::plan. Each step has a preview choice that counts the old values it replaces. The frame lives in the Beschreibung field as a marker. The description-frame helpers can already read it with frame_of, replace it with with_frame (an empty name means no frame), and validate a name with frame_name_problem. What is missing is an optional frame field on BulkChange that uses these helpers. An unset field means "leave alone", and an empty string means "remove".

In check_bulk_change I validate only a non-empty name, with the message prefixed "Vorlage: ". In plan I add one "Vorlage" choice whose target is the name, or kNoFrame when the name is empty. For each article I compute with_frame on the current description and write it only if it differs. A missing description counts as empty, so removing a frame from an article with no text causes no write. The choice counts the old frame, and unframed articles show up as kNoFrame. Going through with_frame rather than rebuilding the text myself keeps the seller's own text byte for byte. kNoFrame is in parentheses, and I expect frame_name_problem to reject names that begin with a bracket, so no real frame can look like it.

The test should frame three of five articles, one of which already carries "Alt". The preview must read "Vorlage: (keine Vorlage) (2 Artikel), Alt (1 Artikel) -> Shop". The framed output must pick up later edits to the frame file while the other two articles stay unchanged. An empty name should preview "Shop (3 Artikel) -> (keine Vorlage)", and undo must restore the stored records exactly.